When a JSON record holds an array of objects (an order with its lines, say), the reader turns only the first element into columns and silently drops the rest, so imports lose data without any warning. I want a way to read every element of such an array in every record, one row per element. Each row should carry the scalar fields of the enclosing objects, named with a "^" per level up (such as "^order_id"). The path syntax is "^*". Large files must still be read in bounded memory. When elements are dropped, the run should say so.

Today TJsonReader works in record mode or value mode. Objects are flattened into columns down to Sublevel levels. In FillValue, only the array at level FSublevel walks the rows, by FRowIndex. A nested array of objects always contributes element 0 through FillMembers. Anything past the first element is lost, and nothing records that it happened. This is the need on both sides: a way to get all the elements, and a note when they are dropped.

For reading every element I am adding a child path, parsed from the trimmed DataItem by TJsonChildPath::Parse. When it matches, Open hands off to OpenChildRows and skips the ordinary streamed or cached reader. The rows come from an expander, TJsonChildRows. It works one record at a time into FChildRows, with FChildRecord and FChildPos tracking the position, so memory stays bounded by one record's rows. I could count every row up front by expanding the whole file first, but that would cost either the memory or a full extra pass. Instead RowCount reports UnknownRowCount, the int maximum, until the rows end. Next then calls AdvanceChildRow, and when that fails it calls EndRows. That probably fixes FRowCount at the true number, though I still need to check that EndRows does so for this path. If an EInOutError is thrown, Next steps FRowIndex back before rethrowing, as the record path already does. GotoIndex cannot jump: it calls RestartChildRows and advances from the first row to the target. That is slow for random access but correct, and the converter reads forward anyway.

The parent's scalar members become "^name" columns, built by BuildChildColumns. CheckParentMark probably rejects or reports an object whose own member names would clash with that marking; I need to settle that in the new source file. OpenStreamed now takes the member list as an argument instead of computing StreamedMembers(FDataItem) itself. That way the child path can probably stream the records with its own member list, while the ordinary path passes what it passed before.

For the notes, FillValue calls NoteDroppedElements when an array below the row level holds more than one object. It should only count a group the session's columns actually use (SelectsGroup). The message can suggest the "^*" path that would read every element (EveryElementPath). GotoIndex refills the same row, so FillValues only counts a row when FRowIndex has reached FCountedRows, using FCountingRow. That keeps FDroppedCounts at one per row. Open resets the counters. RunNotes exposes the result, and TGridDataConverter passes it on through ReaderNotes.

Tests should pin down several things. Rows must come out record by record, in element order, with the correct "^" parent columns. RowCount must stay unknown until the end and be exact afterwards. GotoIndex to an earlier row must give the same values. Refilled rows must not inflate the dropped counts. Notes must appear only for groups whose members are selected, and not at all when every array holds one element. A file with many records should read with memory staying flat.